Number responses and the program-text framing still rely on 64-bit arithmetic: 64-bit division and modulo to print digits, and a 64-bit mask. On small 32-bit targets this costs code size and speed. The output and framing behaviour should be identical using only 32-bit work.

Today ScpiDigits takes a uint64_t and divides it by 10 in a loop. SCPI_RespondNum widens the mantissa and multiplies it by 10 up to WHOLE_EXPONENT_MAX times, so it needs that 64-bit path. SCPI_RespondDouble also passes its exponent and its 64-bit mantissa through ScpiDigits. I will narrow ScpiDigits to uint32_t, which a 32-bit mantissa fits. Instead of multiplying, the whole-exponent case prints the mantissa and then ucExp zeros from a fixed string, whose length a static_assert ties to WHOLE_EXPONENT_MAX. A zero mantissa must still print a bare "0", with no sign and no trailing zeros.

The exponent in RespondDouble casts to uint32_t. Its mantissa loop writes exactly ucDigits digits and still pads with leading zeros. That loop still does 64-bit modulo, so it probably needs a separate look. PutMagnitude's buffer can shrink to 12, enough for 10 digits and a '-'. IsTextStop can use a 32-bit mask counted from '"', with LF checked on its own. Tests should cover a maximum mantissa with exponent 9, zero and negative mantissas, unchanged double output, and IsTextStop for every byte value.